The window classes of the program (the main form, the log window, the about, help and voice windows, the word-list import dialog, the talking/silent handling, and helpers such as the log's date formatting) sit in a namespace called `app`. That name says nothing about what they are. Other parts already have descriptive namespaces like `data` and `exchange`. The user-interface code should sit under a namespace that says it is the windowing layer. Everything should behave exactly as before, and the test suites should keep passing against the new qualified names.

Right now the log-window tests reach the form through `app::Form4`, both in the `logWindow()` helper that calls `findChild` and in the tests that hold the returned form. The date helper is also called as `app::generalDate`. The screen, asset-lookup, word-list and talking/silent suites qualify `Form1`, `AboutWindow`, `HelpWindow`, `WordListMenu`, `WordListDialog`, `TalkingSilent` and `VoiceDialog` the same way. Nothing is broken. The problem is that `app` is a vague bucket next to `data` and `exchange`, and renaming it to `window` makes the layering readable.

I am renaming the namespace rather than adding a `window` alias over `app`. An alias would leave two names for the same classes, and the tests would keep compiling against the old one. A plain rename across the sources and every test that qualifies these types is mechanical and leaves no ambiguity. One trap is local variables called `window` in the asset-lookup test, where `window::HelpWindow window;` is followed by `window.browser()->setSource(window::HelpWindow::pageUrl(...))`. That probably still resolves, because `window::` with the scope operator looks for a namespace and ignores the object, but I need to check that it compiles cleanly. `findChild` and `findChildren` look types up by metaobject. Q_OBJECT class names picked up by moc, or anything matching on qualified class names, probably change too and still need a look.

Behaviour must not shift at all, so the existing tests are the check. The log window should still open non-modal and not reload when shown again. `generalDate` should still return an unparseable string unchanged and an empty result for an invalid variant. The about window should still be a single instance, and the help pages should still resolve to the installed folder or to qrc.